The same wait-until-true poll helper is copied into several test sources and the probe support code, each with its own poll interval. The sink/output-stream tests also carry a private standard-error capture class that duplicates the one in the shared test support. The copies drift apart and make the tests harder to maintain. I want one poll helper and one stderr capture, used everywhere, with no local redefinitions. The unplugged-device test should keep checking that exactly one error line is written to standard error.

Right now this test file defines its own `eventually`, which polls every 2 ms with a 10 s default. It also has its own `StderrCapture`, which redirects fd 2 into a `mkstemp` file. Its `text()` reads that file back, and its `restore()` flushes stderr and puts the saved descriptor back. The other copies differ: another test polls every 5 ms, the probe code every 10 ms with no default timeout, and the shared stderr_capture header carries yet another copy at 5 ms on `steady_clock`. Nothing here needs per-file timing. The differences are just leftovers, so one definition should do.

I'll make the poll helper its own support header under `brimtala::test`. The stderr capture header includes it rather than defining it, since not every user of `eventually` wants fd 2 redirected. The probe code and the second test include it directly. Here I include stderr_capture.h, pull in `test::eventually` and `test::StderrCapture` with using-declarations, and delete both local copies. Callers that relied on the 10 s default timeout need the shared version to keep it, and I still need to check that it does. The probe code passes its timeout explicitly, so it doesn't depend on the default.

The unplugged-device test calls `err.restore()` before `err.text()`, which flushes stderr so the captured file is complete. I want to drop that call and compare `text()` directly. The shared class probably handles flushing itself, but I still need to check its `text()` before relying on that. Otherwise the comparison against the prefix plus `kDeviceGone` plus newline could read a partial line. Afterwards I'll also check whether this file still needs its `fstream`, `sstream` and unistd includes. The existing test still pins down one exact line and emptied sinks, and it should pass unchanged.